When a thread without the interpreter lock drops a host reference, the reference waits in a queue until the next entry into the module. A holder replaced at every step of a run, such as the last published message list, therefore keeps every old object alive until the run ends. Such references should be released immediately, whichever thread drops them and whether or not it holds the lock. References dropped while the interpreter is finalizing or gone must still be handled without entering it.

Today release_reference calls Py_DECREF directly when the interpreter is initialized and the calling thread holds the lock. Otherwise it pushes the pointer onto a never-destroyed queue, and run_body and init_module empty that queue through drain_released_references. Objects dropped during native work stay alive until the next call into the module. The current test pins exactly this: a weakref is still live after the drop, and only clears after s.launch(). I want the dropping thread to take the lock itself with PyGILState_Ensure and release at once. This cannot deadlock, because native locks are never waited for with the interpreter lock held. With that, the drain calls in run_body and init_module go away. The one case that still cannot release is an interpreter that is finalizing or gone. There I only park the pointers in a never-destroyed vector, because a static destructor at exit may still drop one. HostException drops three objects, so I add release_references over an initializer list. One lock acquisition then covers all three, and null entries are skipped.

The test should check that the weakref is dead right after the drop with no further module call. It must cover both the thread that released the lock with gil_scoped_release and a separate std::thread, because PyGILState_Ensure behaves differently for a thread that already has a thread state. The header comments and the file's opening comment need updating to match.